The command plumbing (dispatcher, prompt line, undo, command ids and the shared view record) lives in the same commands directory as the individual commands that use it. Nothing marks it as infrastructure rather than one more command. The shared record accessor is also still named after the old nest view. This edit test, like every other user, must follow the framework to a clearly separate home under its new name. After that it should build and behave exactly as before, so the reorganisation does not leave tests on stale paths.

This edit test's fixture sets up the screen draw context through the shared view record, and its set_cursor helper writes the cursor point into the same record. It includes command_ids, dispatcher, prompt_line and undo from the workspace commands directory. Those headers are framework pieces, not commands. Elsewhere they are moving into a workspace framework directory, and nest_view_record() becomes command_view(), returning a CommandView. Because the old headers and the old accessor go away, this file has to follow, or it stops compiling.

The move is mechanical. The test gets the same record through the new accessor and keeps writing cursor_point and screen.view_state.cursor as before. I could add forwarding headers or an alias for the old accessor name instead, but that would keep the confusing name alive and hide which callers still need updating. A clean rename lets the compiler find every stale use. Other files also change their command handlers to take a CommandEvent. This test drives commands through the dispatcher and frame cursor positions rather than calling handlers directly, so it probably needs no signature changes. I should still check that nothing in the rest of the file calls a handler with the old int-event and device-context form. While I am editing the includes, I will move part_sources.h into alphabetical order after the fixtures headers.

No behaviour should change, so no new assertion is needed. The existing edit tests are the check. The screen context must still come up with the unit view and cursor box size. Cursor placement through set_cursor must still reach both the record's cursor point and the view state, so picks and rubber bands land where they did before.